The test helpers use lowerCamelCase member functions, such as the mount helper's isMounted, path and remount and the fixtures' path, to, at, src, out and writeZip. The rest of the code base uses UpperCamelCase. Rename these helpers so the test code reads consistently, with no change in behaviour.

In the shared test header, SmallMount exposes isMounted(), path() and remount(bool). The fixtures in the other test files define helpers such as path/to, at/afterListing and src/out/writeZip. What they call from the code base, like LibraryIndex::IsInMemory, FileTransfer::CopyFile and Leftovers::ListAndTidy, is UpperCamelCase, so the tests mix two styles. I rename SmallMount's three accessors to IsMounted, Path and Remount. I also fix the header comment that tells callers to check isMounted(), so it names the new accessor. The members m_path and m_mounted and the constructor keep their names, and no behaviour changes.

Because this is a pure rename, every call site has to change in the same step or the tests stop compiling. That covers the read-only database fallback test that mounts, checks, builds a path and remounts. It also covers the fixture helpers in the file-transfer, fault and zip tests. I still need to search for any other user of SmallMount or these helpers. The compiler will catch any I miss. No new test is needed; the existing suites simply have to build and pass unchanged.